The timing harness for StartUnzip prints noise. When it runs the unpacking, the file names it prints are already hidden, but the same step also cleans up the download folder and reports each removal on standard error. Those lines land in the benchmark output while the measured work runs, clutter the results and take time writing to the terminal inside the timed window. Standard error should be quiet during the timed unpacking too, just as it already is during the later config removal, so the report shows only the numbers.

Right now the helper `Silenced` takes one file descriptor, dups it, points it at /dev/null, runs the work, flushes stdout and the C streams, then restores it. `TimeStartUnzip` silences only STDOUT_FILENO around the timed `StartUnzip` call, so the removals that the unpacking's clean-up reports on stderr still reach the terminal and add write cost to the measured time. Afterwards, `DelegeAllGameConfigFromGameid` is wrapped separately with STDERR_FILENO.

I could nest two `Silenced` calls, one per stream, but the flush-redirect-restore pattern would then run twice and the nesting reads poorly. It is cleaner to let the helper take a set of descriptors: open /dev/null once, dup and redirect each descriptor in turn while keeping the saved copies in a vector, run the work, then restore them in the same order and close each saved copy. An `initializer_list<int>` keeps call sites short, as in `{STDOUT_FILENO, STDERR_FILENO}`, and the existing single-stream call becomes `{STDERR_FILENO}`. Because I iterate the list twice, restoring by a running index into `saved` matches the order in which I saved. I also need to flush `std::cerr` after the work, not just `std::cout`, since stderr output can now be captured and must be drained before the real descriptor comes back. That needs the `<initializer_list>` include.

The error return paths still write to std::cerr outside the silenced blocks, so diagnostics such as "StartUnzip did not install the game" stay visible. A check should confirm that a benchmark run prints no removal lines during unpacking, that later stderr messages still appear, and that stdout output after the call is restored.